When an opened label document is saved as a single-symbol kind (PICT, TIFF, BMP, PC EPS, bar-font or text-line), the result holds no label. When a label contains pictures, backgrounds or rounded rectangles, those items are silently dropped from EPS, PostScript and PDF output. The tool should refuse both cases up front, with a clear message naming the offending item, before anything is written.

Today writeOpenedLabel checks outputKindFault, applies the choice and goes straight to writing. Nothing stops a label document from going to a kind whose files hold one symbol. Nothing checks the label's items either, even though the page writer has no vector form for pictures, backgrounds or rounded rectangles (both plain and filled). The user gets a file that looks fine but is missing items. I want both refusals to happen before any file is created, so nothing partial is left behind.

The kind check belongs in the command-line code, keyed on gOut.tool. The item check belongs beside the page writer, because that code knows what it can draw. So I declare a function in this header that walks labelParts up to labelBack.lastItem, staying below kMaxLabelItems and skipping empty slots. It returns a user-facing message naming the first offending item by its 1-based number, or an empty string when every item can be drawn. That needs <string> here. A test should confirm that a label with a rounded rectangle is refused and writes no file, and that .pict saveto is refused with a message.